The server is gaining live drawing: users send strokes still in progress, and event streams show who is present on a canvas. An operator cannot tune or turn off any of this from the command line today. Operators need per-user limits on how often and how much progress a user may send, both as a count and in bytes. They also need a cap on how many users are listed as present on one canvas, and a switch that disables live drawing entirely. Benchmarks run with limits off must not be throttled by progress either.

The command-line parser already handles a family of limit options through readLimit. Each option returns a LimitOption holding a minimum, a maximum, the range text shown in errors, and a setter. Some setters go through count(...) on an integer field, and some are lambdas that scale by MiB, as the upload burst does. Plain switches such as --quiet are handled directly in parseCli. --no-limits zeroes a list of rates and maximums, and usageText describes every option. The new live-drawing handler reads context.live: enabled() decides between a 404 and handling the request, and takeProgress returns nonzero when the user is over budget, which becomes a 429 with Retry-After. The settings behind those calls have to come from CliOptions, probably a live member holding progress, progress_bytes, max_present and enabled.

The new options fit the existing readLimit pattern, so I add them there and not as ad hoc parsing. --progress-rate and --progress-burst are counts, ranging from 0 to 1e6 and from 1 to 1e6. The burst floor is 1, because a bucket with zero burst would refuse every message. --progress-kib-rate and --progress-kib-burst take KiB and multiply by KiB, the same way the upload options multiply by MiB. Progress bodies are small, so KiB is the more natural unit. The byte burst starts at 4 KiB, probably so that one full progress message always fits in the bucket. That floor should be checked against wire::MaxProgressText and the command body limit. --max-present is a count from 0 to 1e6. I expect 0 to mean no cap, as it appears to for the other maximums that --no-limits zeroes. That still needs a look where max_present is read.

--no-live is a plain switch that sets options.live.enabled to false. It belongs beside --quiet in parseCli. --no-limits also has to set options.live.progress.rate and progress_bytes.rate to zero, since rate 0 is the existing "off" convention for the other buckets. It leaves max_present alone, because presence listing is a size bound rather than a throttle. Options given after --no-limits still override it, which follows from parsing in order.

The usage text needs entries for all six options. The defaults written there (60, 60, 64, 64, 200) must match whatever the defaults in the options struct are. I should confirm those values there rather than trust the help text. The text should also say what happens beyond each limit: a 429 with Retry-After for progress, and for streams beyond the presence cap, the stream is still served but its user is neither listed nor announced. --no-live goes in the group with --quiet because it is not a limit.

Tests should pin down several things. Each new option should parse and set its field, with KiB scaling applied to the byte options. Values outside the range should be refused with the range text, for example 0 for --progress-burst and 3 for --progress-kib-burst. --no-live should clear enabled. --no-limits should zero both progress rates. And a later --progress-rate after --no-limits should win.